The command-line tests for the places importer (and the similar ones for the places tool) build their argument lists with every flag and fixture name wrapped in QStringLiteral. One import call spans three or four wrapped lines, and the flags and paths are hard to pick out of the noise. I want these argument lists to read like the command line they stand for, ideally one line per call, so a reviewer can see at a glance what is being run. What the tests run and check must not change.

Every call to runImport in this test file passes a braced list such as { QStringLiteral("-o"), output(), fixture(QStringLiteral("places.csv")) }. The fixture helper is also handed a wrapped literal each time it names a file in an argument list. In existingEntriesAreKeptUnlessReplaced the clang-format output splits one QCOMPARE over four lines, and theDefaultDataSetBuildsCountriesRegionsAndLocalities needs three lines for a list of seven arguments. Nothing is wrong with the behaviour. The wrappers just bury the flags, and that is the part a reader needs when a test fails.

These lists exist only to start a child process for each run, so building QStrings at compile time gains nothing that matters. Plain narrow string literals convert implicitly to QString, and a braced list that mixes const char* with QString values from output() and fixture() can still initialize a QStringList, because each element converts to QString on its own. The same goes for fixture("places.csv"), as long as fixture takes a QString. Its existing use as fixture(QString()) suggests it does, but I will confirm the signature. The literals are all ASCII flags and file names, so the UTF-8 conversion cannot change any of them.

The code itself suggests two other routes. One is to keep QStringLiteral and only reflow the lines, which leaves the noise in place. The other is the u""_s literal from Qt::StringLiterals. That is shorter, but it still decorates every token and depends on the Qt version and a using-directive that I would need to check. Bare literals give the most readable result. I am keeping QStringLiteral where the code compares strings, for example in run.err.contains(QStringLiteral(...)) and in the expected-message checks, because those lines are not the problem and they read fine as they are.

The real risk is QT_NO_CAST_FROM_ASCII. If the test target, or a shared build setting it inherits, defines that macro, every one of these implicit conversions stops compiling. Before relying on the conversion I need to check the compile definitions for the test executables. A second thing to check is that no overload of runImport or run accepts an initializer list of const char* in a way that would make a braced list ambiguous. With a single QStringList parameter that should not happen, but it is worth a look. In the other test file the lists are written as QStringList { "pick", ... } + dataArguments(), so the explicit type there resolves the operator+ and keeps that case unambiguous.

The same cleanup belongs in the places tool tests. There, dataArguments() and the pick and search invocations are wrapped in the same way, and doing both files together keeps the test style consistent. After the change each call should fit on a line, or on two for the default-data-set test, which passes --replace, --cities, --iso-codes and -o with their values.

No new test is needed, because the goal is that nothing observable changes. The existing suite is the check: csvRowsAreImportedAndBadOnesReportedByLine and its siblings must still return exit code 0 with the same per-line error messages, aFailedRunLeavesTheFileAsItWas must still get exit code 1 and leave the output file unchanged, and the entry counts after keeping and after replacing must still come out as 6 and 2. If any flag were lost or altered in the conversion, the argument parsing would fail, those exit codes would shift, and the tests would catch it.